A snapshot scan of a type whose monitor uses CONTAINS_ALL where clauses can spend an unbounded number of steps matching a single stored object. With many clauses that an object holds only in part, the work grows far beyond what that object's values should cost, and that stalls the scan. The scan should stop at that object and end with RESOURCE_EXHAUSTED. The status should give the type, the step limit that was passed, and advice to narrow the where clauses.

Today SnapshotTypeScan collects matches in two places: Accept, for the uncredited clauses and the credited fallback; and MatchAgain. Each uses a MatchedSubscribers bounded only by a limit on matches. Nothing stops the CONTAINS_ALL matching inside one record when it takes more steps than ContainsAllSubscriptions::Lookup allows for that object. I plan to ask the collector to stop over budget and treat the scan as one monitor. When any collection reports over_budget, a new Refuse() records a single ResourceExhausted status in a new refusal_ member, and only the first refusal sets it. Refuse() does not end the scan in the middle of a cursor callback. CreditingSink::Full() also reports full while refusal_ is set, so the cursor pauses cleanly. Step then calls EndIfRefused after each Settle and after the cursor step, and returns true with that status.

The test should build devices that hold many tags, plus pairwise clauses that each carry a tag no device holds. It should check the exact message with AllowedSteps(80, 0), and check that work() stays near that limit, which means the scan stopped on the first device. It should also check that triples every device holds still scan to the end with OK.